On the counts window, the titles of the count rows and of the eight block rows are always in Italian, for example "Conteggio incrementale (28 bit) ....." and "BLOCCO 1 (M3,M2,M1,SINCRO)". They do not change when the user switches the caption language, while the rest of the interface does. These titles should follow the chosen caption language like every other caption. The count titles should keep their dotted leader. The bit-pattern strings such as "(Q3,Q2,Q1,-)…" are symbols, not words, and stay as they are.

At present kCountRows and kBlockRows build their first cell with T(...). That cell is a literal string fixed into the layout table: seven Italian count descriptions, each ending in ".....", and eight "BLOCCO n (M…,SINCRO)" headings. Each row then pairs that title with V(...) cells for the drive's values. In the block rows, a second T(...) holds the Q/D bit pattern and a V with the "0xFF" placeholder holds the byte. Elsewhere the layouts use C("LabelNNN") for captions, as the parameter window does with its Label19, Label41 and so on. A caption is probably a named control whose text the language machinery fills in and refills when the caption language changes. A T() literal has no name, so nothing can reach it to translate it. That is the whole cause.

The fix is to give each of these fifteen titles a named caption. I use C("Label321") to C("Label327") for the counts and C("Label328") to C("Label335") for the blocks. Their texts then move into the language tables, where every other caption already lives. One alternative is to keep T() and make it look strings up in some dictionary. That would add a second translation path beside the named-caption one, and T() is also used for text that must not be translated, such as "Min" and "Max" in the parameter heads and the bit patterns here. Another alternative is to translate inside the layout file with a language switch. That would scatter wording across layout code. Named captions are what the rest of the code expects, so I follow that.

The value cells stay exactly as they are: Label154, Label157, Label183–186 and Label192 for the counts, and Label223–230 and Label204/208–214 for the blocks. The bit-pattern T() cells also stay literal, because they are signal names that read the same in every language. Removing the long literals lets each block row fit on one line. The count rows can pack three to a line. The comment above kCountRows changes to say that each title ends in a dotted leader, because the leader is no longer visible in the code. It now has to be part of every language's text for those captions.

That last point is the main edge case. Whoever writes the translations must keep the "....." leader, or the count rows lose their visual link to the value. For each caption name I also need to check how the language tables are keyed. I must make sure that Label321 to Label335 are not already taken by some other control. The parameter window has just claimed Label305 to Label318 for its hint lines, so the numbering needs care. If a caption has no entry in some language, I need to look at what the machinery shows in that case. Probably it shows an empty caption or the name, and either would be a visible regression.

Beyond this file, the language resources need the fifteen new captions in each supported language. The Italian texts move over unchanged from the current literals. The form or control registry probably has to know these names too, in the same way as the existing captions. That needs a look at how C() names are resolved and whether unknown names fail at build time or fail silently.

A test should build the counts layout and check that every C() name in it resolves to a caption with non-empty text in each language. It should also check that the count captions end in the dotted leader. It should switch the caption language and assert that a count title and a block title change to the new language's text. It should also assert that the bit-pattern cells and the value cells are unaffected.